When a board stops answering during a flash read, pressing Ctrl+C does not end the command. The read retries run to exhaustion first, which can take seconds. The CLI should stop promptly on an interrupt, even in the middle of read retries. Serial numbers shown in its output should also be made printable.

Today UpdateEngine::ReadBlock retries failed reads straight away and checks only SpendAttempt, never whether to stop. So a silent board holds the CLI until the attempts run out, even after context_.interrupted is set. The engine cannot simply call StopNow there, because the window's StopNow pumps messages and its read retries must run unbroken. The engine therefore gets a separate non-pumping query, StopRequested, which defaults to false. In the CLI's BoardRun I override it to return context_.interrupted, the same answer StopNow gives, since the CLI never pumps. The window answers from view_.IsClosed() without pumping. A stop during reads has to set Stopped and report op::kCommFailure, exactly as StopNow does. A test should interrupt during repeated read failures and check that the retries end at once with Stopped true.

Separately, the progress line labels a board with its raw serial number. That number comes from the device and may contain unprintable characters. I wrap it in Printable, as the other CLI output is being changed to do, and I keep kBoardDescription when the serial number is empty.